The menu's dot-pattern overlay draw needs its pattern data as a table that the drawing code can read. Today no such table is declared in the shared data header. It should be exposed with its layout documented, so the overlay draws the two fixed patterns and then steps through the animation until it reaches the end row.

The header already exposes fixed tables, such as the badge styles, the default record names and the title-label pictures. Each has a comment naming its reader and enum constants for its sizes. The overlay pattern belongs beside them in the same style. It has 73 rows of 8 bytes. Bytes 0 to 5 are six rows of eight dots with bit 7 leftmost, and byte 7 non-zero marks the end row, which only row 72 has. Rows 0 and 1 are the fixed patterns and rows 2 to 71 the animation. I name the row count, row size, pattern byte count and end-byte index as constants, so DrawBitPatternOverlay indexes with names rather than bare numbers.

The reader probably walks the animation using the new g_AnimTimer. Its stop condition should be the end byte, not a hard-coded 72, so it must not run past the table. The definition in the data source still needs checking. A test should confirm that only row 72 has byte 7 set and that the overlay's bits land on the expected pixels.